When the program starts because of a request (for example from the command line), the user gets the printing window on its own, with no unit list behind it. In that session, 选择对方单位 in the printing window does nothing, so the user cannot pick the counterparty from the unit list and has to type it in. Choosing the counterparty should work the same way in every session. If no unit list is open, the command should open one. A double click on a unit should then fill that unit into the request's document in the printing window that is already open.

Right now RunProgram connects LoginWindow::mainWindowOpened to a lambda that does two things. It makes the main window's destruction exit the program, and it calls InstallCounterpartyChoice with that window. The printing window's chooseCounterparty command therefore only learns of a unit list once the login opens the main window. A session started by a request never opens it, so InstallCounterpartyChoice is never called and the command is never installed. The command is built around a window that already exists, and that is the cause.

I want the command to ask for the main window at the moment it runs. InstallCounterpartyChoice will take a callable that returns the window. In the program's startup code, a function-local static QPointer will hold the current main window. The callable returns that window, and if there is none it opens one first. Opening the main window needs to work outside the login, so the opening code moves out of LoginWindow into a free OpenMainWindow. That function throws on failure, and LoginWindow::openMainWindow keeps its own AppError handling and the endAfterFailure message. If OpenMainWindow throws inside the counterparty command, the exception has nowhere to be caught. That path still needs a look. I also considered letting the printing window build its own unit list. I rejected it because it would give two main windows, each offering the main request topic.

A window the login opens and a window the command opens both go through one adopt step. That step records the window and makes its destruction end the program, so the rule that closing the main window ends the program still holds. Because the login's window is recorded, the command never opens a second one. A window the user has closed reads as null through the QPointer. I will put the wiring into a ConnectMainWindow function so that RunProgram and a test can both call it. Along the way I will register the installed path and version at the half-second timer, and switch to InstallChineseLocale.

The test should start a request session with a template that has a 单位名称_对方 field. It should check that the field shows the requested name and that no main window is visible. It then triggers LMXZDFDW and checks that a unit list appears and becomes active. After a double click on a row, the same printing window should still be the open one, and its field should now hold the chosen unit's name.